On Windows, paths with non-ASCII names are mishandled. The input folder shown in the startup banner, and files passed on the command line to forward to the running copy, go through the ANSI code page instead of UTF-8. Accented names come out garbled or point to the wrong file. They should round-trip as UTF-8 on every platform.

In normal_run the banner receives paths->input_dir.string(), which on Windows converts through the ANSI code page. In forward_lines each argument, already UTF-8 as program_arguments promises, is handed straight to std::filesystem::absolute as a narrow string, so Windows reads it in the code page. The error message then uses path.native(), which on Windows is a wide string, so lossy_text would not get bytes at all. I use the platform helpers instead. path_from_utf8 builds the path from the argument. utf8_of reads both the banner folder and the logged path. I keep the fallback to the unresolved path when absolute fails. The header note says neither helper throws, which matters here because the inline u8string versions could throw on bad input.

send_line still takes the path, so it needs a look to confirm it renders the path as UTF-8 too. Tests should pin down an accented file name forwarded on the command line and a name with a line break that produces the log message.